The sample scene generator produces one frame: a colour EXR with depth, an 8-bit PNG and a depth PNG. It has no way to show what lies behind the near post. Anyone testing occlusion-aware processing, such as depth-of-field or inpainting, has no ground truth for the pixels the post covers. I want the generator to optionally render a matching "behind" plate. It should be the same frame with the post left out but its shadow kept, so that every pixel the post does not touch matches the normal frame bit for bit. The sample writer should also save this plate as a float EXR with depth alongside the other files.

Today makeSampleScene(width, height) returns a SampleScene whose color image carries float RGBA and a Z channel. The tests check its size, defaults, determinism and opacity, and check that writeSample produces three files: sample.exr, sample.png and sample_depth.png. The near post is the only object nearer than 2 units. Nothing in the scene records what the camera would see without it, so there is no reference for the occluded region.

The natural way to get that reference is inside the tracer. trace already decides which object a ray hits. If it can skip the post hit test, it returns whatever is behind. The key point is that the post must still cast its shadow. Otherwise the floor and backdrop near it would be lit differently, and the plate would stop matching the frame away from the post. Removing the post from the scene entirely would be simpler, but it would break that equality. I would rather let trace take a post-presence flag defaulting to "with post", so existing callers are untouched. The per-pixel shading also needs factoring out. That covers the centre sample, the four extra rotated-grid samples on outline pixels, and the gamma-encoded store. Then the frame and the plate go through identical arithmetic.

The edge case is the outlines. A pixel gets extra samples when a 4-neighbour's centre sample hit a different object. In the plate the post's outline disappears, so pixels adjacent to the post may be supersampled in one image and not the other. That is why the equality claim is limited to pixels with no post in their 3x3 neighbourhood, since the outline samples stay within the pixel. Rendering the plate costs a second pass, so I make it opt-in through a BehindLayer argument. With only two arguments the behind image stays empty, and asking for it must not change the colour frame.

Other things change with it. SampleScene gains a behind image. writeSample renders with the plate and writes a fourth file, sample_behind.exr, after the existing three so their indices stay put. The shared scene640 fixture now asks for the plate, which also exercises the claim that the frame is unaffected, because IsDeterministic compares it with a plain render.

The tests should pin several things. An odd-sized default scene has an empty behind image. A 1x1 scene with the plate has one Z value in it. Over the 640x360 fixture, the plate has the frame's size and float32 depth with Z. Every plate pixel is opaque and farther than 2. Under the post the plate is strictly deeper and differs in some colour channel. Pixels clear of the post match the frame exactly, in Z and all four channels. Two counts guard against a vacuous pass: post pixels should exceed 10 × height, and equal pixels should exceed three quarters of the frame.

For the written files, I fold the EXR check into a small helper that compares depth, size, Z presence and every sample. It is applied to both sample.exr and sample_behind.exr. At 48x27 I also assert that the plate's Z differs from the frame's, so the file test cannot pass with the post absent from both.